On Python 3.13 and later, the cached pattern-matching answers and the cached "builtins" answers can go stale. If someone sets or changes an attribute on a pattern entry, for example replacing its `patterns` list or shadowing `match` on the instance, the extension can keep serving the old prepared patterns or the old override decision. It should notice every change to an entry's instance attributes on all supported Python versions, as it does on 3.12 and earlier. A separate problem: if working out a class's answer raises, a half-recorded class must not later be treated as known.

Today the snapshot of the table keeps, for each entry, the entry object, its instance dict and a stamp taken with `kx::compat::watch_dict`. `same_patterns` treats the entry as unchanged when the type matches, the instance dict is still the same object and `dict_stamp` gives back the recorded value. `builtins_of` does much the same. It keeps the instance dict along with its stamp, and whether the dict is "clean" of methods that shadow the class's `match`, `_calculate_specificity` and so on. That is sound only if every write to the dict moves its stamp.

From 3.13 on that does not hold for ordinary classes. With `Py_TPFLAGS_INLINE_VALUES` the attributes sit inline in the object, and storing one skips the dict's watchers even after the dict has been materialised. So `entry.patterns = [...]` or `entry.match = f` can leave the stamp unchanged, and the cache keeps stale answers. I put the version and flag check in a compat helper, `instance_dict_stamped`, so the call sites only ask one question per object.

I see two fixes. One is to drop caching for such entries. The other is to compare the dict's contents. The pattern snapshot is on a hot path and entries rarely have many attributes, so for an unstamped dict I record its keys and values in order, by identity, in one shared `fields` vector, and keep a start offset and count in the `Entry`. `same_fields` checks the size and then walks `PyDict_Next`, comparing pointers. Identity is enough because any rebinding yields a different object. Changes inside a list value are already covered by `pattern_lists` and `other_lists`. I hold a reference to every recorded key and value so that freeing one cannot let a new object reuse its address and fake a match. For those entries the stamp field is set to 0 and never read. For `builtins_of` I don't bother with item comparison. When the dict is unstamped I just skip keeping it, so `clean` is recomputed each call. That is cheap next to wrong answers.

Edge cases: the order of keys has to be stable between snapshot and check. An unchanged dict iterates the same way, and a delete followed by a re-insert changes the order, which only gives a harmless miss. The size check guards the `expected` pointer from running past this entry's slice. Before 3.13 the helper returns true and behaviour stays as it was.

While here I fix a separate fault in the class cache. `c.type.record(tp)` runs before `builtins_of_type`, so an exception leaves the class recorded as known with no answer stored. I clear the record and rethrow. `OverrideCheck::is_plain` has the same shape around `classes_plain` and gets the same treatment.

Tests should run on 3.13+ and pin down the following. Reassigning an entry's `patterns` or another attribute after a first match changes the next result. Adding a `match` attribute on an instance after a call is picked up by the builtins check. An exception raised while inspecting a class, followed by a retry, does not return a cached answer. The same tests should also pass on older versions.